When the online version check fails, the version label goes blank, so the player gets no sign that the check ran or why it did not work. A failed check should instead say "Failed", followed by a few plain words such as "connection refused" or "host not found" when the cause is known. It must still never arm the download link. The log line with its error class stays as it is, because that is for the log, not the player.

Separately, the home page address is fixed in the source as an https address. It should be a build setting instead, so that builds can point the version file and the manual somewhere else.

Today a fetch result has a status, the fetched text and, for a failure, only the log line, for example "ERROR: NetworkError | refused". The label table in this test expects an empty label for a Failed result. That is the blank the player sees. I could pull words out of the log line, but it carries the error class name, and its detail text is whatever the network layer produced. So I am giving the fetch result a separate short reason meant for the player. The platform callback passes that reason along with the failure. A fetch that cannot even start reports "no network access". The label function then probably builds "Failed: " plus the reason, or just "Failed" when the reason is empty.

The test table has to spell out the new fourth field in every case. For all non-failure cases it is empty, and their labels and arming stay exactly as before. I am replacing the one failure case with three. "connection refused" and "host not found" should come out as "Failed: connection refused" and "Failed: host not found". A failure with an odd detail and no reason should show plain "Failed", with no trailing colon. None of them arms the link. The log text in these cases now uses a detail like "h: refused", which keeps it visibly apart from the reason, so the test shows the label does not come from the log line.

The home page is no longer a compile-time constant. It becomes an accessor whose value comes from the build. The options services default now takes it from there. The address test therefore calls the accessor, still requires the trailing "/", and only requires that the address starts with "http". A build may legitimately use plain http for a local server, so demanding "https://" would be wrong. The checks that the version file and manual addresses are built under a given home page stay unchanged.